The threaded NXP serial tests and the paced-chip benchmark each set up their own pseudo-terminal peer by hand. Each one opens a pty, switches the slave side to raw mode, polls the master on a thread, tears everything down, and writes replies to the master. The two copies are nearly identical and can drift apart, including in how they handle a failed pty open. I want one shared piece that owns the pty line and its reader thread. Each fake chip should then only hold its scripted protocol logic, so that new serial peers are cheap to write and all of them behave the same.

Today the test's ChipPeer opens a pty with openpty and makes the slave raw with cfmakeraw. It then starts a thread whose Run loop polls the master with a 20 ms timeout, reads into a 512-byte buffer, and appends to a local pending string. That string is parsed for the '?' sync byte and for newline-terminated lines. The destructor sets an atomic stop flag, joins the thread, and closes both descriptors. The benchmark's PacedChip does the same with a 4096-byte buffer and extra timing to model the line speed. One difference is that PacedChip closes the descriptors without checking them, while ChipPeer guards each close against -1. The duplication is the problem: the pty plumbing has nothing to do with what either chip simulates.

I'll move the plumbing into a shared line object in a header under tests/threaded, which both files include. It is nxptest::PtyChipLine, with Start taking a callback for incoming bytes, plus Stop, Write, path and slave. Each chip then turns its Run loop into a Take(data, n) callback. The pending buffer, which used to be a local inside Run, becomes a member, pending_, because bytes now arrive across several calls. In PacedChip the lineIn timestamp has to become a member too, lineIn_, for the same reason. The parsing logic itself stays as it was: the stage_ check on '?', the newline splitting, and for the benchmark the sleep_until pacing per line.

I keep using callbacks, not a subclass with a virtual hook. A virtual call from a base-class thread during destruction would be harder to reason about. A callback plus an explicit Stop in the owner's destructor is clearer.

Lifetime matters. The callback touches pending_, stage_ and the rest of the peer-thread state, so the reader thread must end before that state is destroyed. The ChipPeer destructor calls line_.Stop() explicitly. I also declare line_ as the last member, so it is destroyed first even if Stop were somehow skipped. The comment on it says its thread ends before the state above. The HID boot ROM is being reshaped in the same spirit, with its node_ declared last, so the pattern is consistent.

Out becomes a call to line_.Write(text). The old code skipped empty text and a closed master; the shared Write should probably keep those guards, and I'll check that it does. Queued still issues TIOCINQ on the slave, now through line_.slave(), so sys/ioctl.h and termios.h stay. The atomic, fcntl, poll, pty and unistd includes can go.

A test here should still show that the sync handshake, echo, data lines and checksums behave as before over the shared line. It should also show that Queued still reports bytes the host has not read, and that constructing and destroying a peer while the reader is blocked in its poll shuts down cleanly. The benchmark's timing should be unchanged, since the per-chunk start and lineIn_ arithmetic is preserved.